Large-array evaluation only runs in parallel when it goes through the two C entry points, dm_eval_array and dm_eval_array_bases. Each of them splits the array across the thread pool itself, while the core array evaluators run on one thread. Anyone calling the core directly gets serial evaluation. I want the core to handle large arrays in parallel on its own, with the same results and missing counts, so that every caller benefits and the split lives in one place.

Today dm_eval_array and dm_eval_array_bases each carry their own for_each_chunk loop. Each chunk calls dmcore::evaluate_array or dmcore::evaluate_array_bases on an offset slice and sums the missing counts in a relaxed std::atomic. Those two core functions are plain serial loops. evaluate_array_bases tracks the current basis with a `set` flag so that a run of identical bases sets the basis only once. The parallel path therefore exists only at the API layer, and it is written twice. I move the split into the core. One range function works on [begin, end) of the full arrays and takes either a single Basis pointer or the bases/lengths arrays. One split function wraps it in for_each_chunk with the atomic sum. Both public core functions forward to it, and the C functions become single calls that store the count in *missing.

A range has to reset the basis at its own first index (i == begin), not at index 0. Otherwise a chunk would inherit nothing and evaluate with an unset basis. A null entry in bases still maps to Basis::missing(). A null causes pointer still means no causes are written. n of 0 should still give 0 missing, assuming for_each_chunk makes no calls for an empty range, which needs a look. After this the API file probably no longer needs <atomic>. The core header comment should say that large arrays are split. Tests should check that results, causes and missing counts are identical for arrays big enough to split. They should include runs of one basis that cross chunk boundaries and null entries among the bases.